The info and scan output misreport what the device sends. The tag always comes out as a row of question marks, even though the device returns a packed tag that should be readable. The primary value is printed with a unit name such as "kg/h" that the host picks from its own table, not from anything the device or its description says. It is also printed with more digits than the reading supports. Operators need to see the real tag, and a unit they can trust. Where the host has no proper name for a unit, it should show the raw unit code instead of a guessed name.

Today the tag decoder gives up and prints one question mark per character. The test fixture's device reply holds a real packed tag, so the line reads "tag ????????" in both the info listing and the scan summary. Those lines should show the decoded characters. The expected strings in the info test and in ScanFindsTheDeviceAndSumsUpTheEmptyAddresses have to change to whatever the fixture bytes decode to under the packed-character rules. I don't hand-pick a value that looks nice. I take the decoder's result for the exact fixture bytes, and I check it is eight characters, matching the width of the old placeholder.

The primary value line has two problems. The unit comes from a fixed code-to-name lookup inside the host, which maps code 75 to "kg/h". That name is not backed by the device description, and a wrong mapping would be worse than none. The honest fallback is to print "unit code 75". A fuller built-in table is the obvious alternative, but it just moves the guessing elsewhere, so I avoid it. The number is the second problem. It is printed as -40.2761, which suggests more precision than the device reports. It should come out as -40.276. The NaN case must keep working, so the text becomes "NaN unit code 75". The JSON form of the NaN value in InfoJson, an f64 of "NaN", is not part of this work and its test stays as it is.

The retry test, BusyDelayedCommunicationErrorsAndShortReplies, currently scripts its busy, delayed and garbled replies against command 1 and counts sends of command 1. Once info and connection handling change, command 1 probably gets sent during connect or is read through a different path. That would mix its send counts with the scripted retries. I still need to confirm exactly where command 1 is now sent. To keep the test about retry behaviour alone, I move it to command 2. That means the PeerReply helpers build replies for command 2, the script and sends entries use key 2, Send is called with 2, and the expected give-up messages name "command 2". The counts stay the same. That includes the 20 sends named in the messages, which match host::kAskAgainSends in the cases that stay busy or running every time.

I see some edge cases. A tag whose packed bytes decode to characters outside the printable set still needs some readable output. The value formatting has to cope with negative numbers, NaN and large magnitudes without switching to odd notation. The unit text must be the same wherever the primary value is shown, so the info listing and any other printout agree.

Beyond the formatter and decoder, any other caller of the old unit lookup needs a check. Documentation or sample output showing "kg/h" or question-mark tags should be updated too.

The tests should pin down the exact decoded tag in both the info output and the scan line, and the "unit code 75" wording with the shorter number. They should also cover the NaN line. The retry cases should still give the same send counts and gave-up counts against command 2.